The run's two choices, `--sky` (mean|precise) and `--lunar` (table|official), are each written out by hand. Every command that takes them carries its own copy of the option, the help text and the parsing. The settings code in the app keeps each of them under its own key with its own code. As a result, the usage lines, error messages and accepted forms can drift between `report`, `chart`, `match`, `calendar`, `to-lunar` and `to-solar`. The tests also have to hard-code values per option name.

These choices should be described once, like the place fields already are. Every command should then show the same usage and accept the same forms. A bad or missing value should be refused the same way everywhere, naming the option and the words it takes.

Today `--sky` and `--lunar` come from two small hand-made templates, `skyOption` and `lunarOption`. Each has its own value text, help and parser (`parseSky`, `parseLunar`), and each writes into a separate member of the target: `sky` and an optional `lunar`. The place options already work differently. Those are driven by `kPlaceFields`, whose Choice entries (basis and fold) carry their words, labels and a code getter and setter. The help-coverage test shows the gap. For every option it sees, it picks a value by name in a chain of literal comparisons, "--sky" giving "precise", "--lunar" giving "official", "--basis" giving "standard" and "--fold" giving "later". It then checks the count against a bare 19 plus the request fields.

The cause is that the run's choices have no table, so nothing ties the CLI words to the names the calendar and the JSON use (`skyName`, `lunarMonthsName`). Nothing ties them to the app's settings either. I want a run-choice table parallel to the place table. Each entry carries the option name, its words, its help, and a setter into a `RunChoices` holder. Commands then build their options from it, with an optional per-command help override where a command says more. Usage text such as "mean|precise" is derived from the words once and cached. The app's settings loop over the same table, reading and writing each choice by its word under a per-choice key.

I could keep the two templates and only share the parse function. That would still leave the usage string, the refusal text and the option count duplicated, and the test would still need literals. Folding the choices into the place table is wrong too: they belong to the run, not the birth's place, and commands like `to-lunar` take them without any place.

There are several edge cases. `to-lunar` and `to-solar` parse their own arguments, so they must accept both `--sky=precise` and `--sky precise`, and they must give the same refusals. A trailing `--sky` with no value must say "--sky needs a value". `pillars` takes the sky only, so `--lunar table` there must still fail with code 2 rather than quietly being accepted. The word order in the table matters. Code 0 and 1 must line up with `SkyKind` and `LunarMonths`, because the settings store the word at index `code` and read it back through `codeOf`.

Alongside this, the place table's member access moves to pointer-to-member form, and `keepSetting` takes a `QString` key because the keys are now computed. The luck-options comment no longer mentions the sky. Each command's target probably needs a `run` member in place of `sky`/`lunar`, and I need to check every consumer of those fields.

The tests should pin down several things. The table's words equal `skyName` and `lunarMonthsName` for codes 0 and 1. The combined usage is exactly "[--sky mean|precise] [--lunar table|official]", and it appears in the first help line of report, chart, match, calendar, to-lunar and to-solar. Bad values give "daon: report: --sky must be mean or precise" or "daon: chart: --lunar must be table or official" with exit 2, and the missing-value case gives its own message. The two spellings give the same output. The coverage test should pick values from the tables: the last word for a run choice, and the first word for a Choice place field. Its expected count becomes 11 plus the request, place and run-choice table sizes, so adding an entry can't slip past it.